The retry-explanation test in the engine tests builds the explanation text inline. It fills an ExplainInput by hand, adds a position-locating lambda, and converts each line from CP1251 to UTF-8. Other explanation tests probably need the same rendering. Pull it into one shared helper so each test stays short and they all render text the same way.

Inside its loop over cases, ExplanationNamesTheRetryAndTheChangedLine builds `ExplainInput{bot_.mind, line, r, 2, nullptr, {}}`. It then sets `in.locate` to a lambda that returns "at " plus the position. Last, it joins `ExplainAnswer(in)` into a string, converting each line with `Cp1251ToUtf8` and ending it with a newline. None of that is specific to retries. Other explanation tests in this fixture probably repeat it, and any copy that drifts on the depth argument or the locate format would make snippet checks disagree.

I'll replace the block with a call to a fixture-level helper, `ExplainedAt(mind, line, result)`. It returns the same UTF-8 text and keeps the depth of 2, the "at N" locator and the per-line newline exactly as they are, so the existing snippets still match. I'm passing `bot_.mind` explicitly rather than reading it inside the helper, so the helper also works for tests that use another mind. The helper has to be defined before this test, and I need to look for other inline copies to switch over. The test itself still checks that every snippet appears and prints the full text when one is missing.